The address module has several loose ends. In modules that print nothing, File > Print is greyed out but File > Page Setup is not. When a record's categories are set from the category dialog opened on its Category cell, the editor below should not undo them on its next save. Categories added or deleted there should reach the filter, and a filter left on a deleted category should go back to All. Delete should remove every selected record, and Undo should restore them all. Type-ahead and phone-label capitals should also handle more scripts, including accented Greek capitals and half-width katakana readings.

Page Setup is the simplest part. The views route ID_FILE_PRINT and ID_FILE_PRINT_DIRECT through OnUpdatePrint, and in the memo view that handler always disables the command. Page Setup is a separate frame command, 0xE106, and nothing maps it to that handler, so it stays enabled. The fix is to map it to the same handler in both views, using a shared constant in the modules header. The existing PrintIsGreyedOutWhereNothingIsPrinted test should also check that Page Setup is disabled in both modules that print nothing (0xE900 and 0xE901), next to its Print check.

The category problem is more serious. LoadEditor fills the editor's single category combo from one category of the record. If saving the editor writes that single choice back, any second category set in the dialog is probably lost. The address view is gaining an editor-category field and its own category loader, so that a save only changes categories when the user actually changed the combo. I want a test that drives the real path. It should click the Category cell of the first record, press Down and Enter, and script the dialog: New, name the category "Lieferanten", and check only it and "Kunden". The test then checks three things. The filter lists the new category. The editor shows "Kunden". After editing the first name, Save, and Save All, reopening address.dat shows Lindqvist with first name "Per" and exactly two category IDs, Kunden and Lieferanten. Reading the file from disk, rather than the in-memory table, shows that the categories survived the save.

The same test then covers deletion while the filter is on the deleted category. It sets the filter to "Kunden" and asserts that Lindqvist and Okafor are listed. Then it opens the dialog again, selects "Kunden", sends the list box selection change so the Delete button reacts, clicks Delete, and confirms with Yes. The filter should no longer contain "Kunden", its text should read "All", and all three records should be listed again. A filter left pointing at a category ID that no longer exists is the edge case that matters here. The test needs the dialog's control IDs, so it must include the category manager dialog's header.

For multi-select delete, I click the first row, then Ctrl+click the second, and assert that two rows are selected. One "Delete Address" confirmation should cover both records, and only the third record should remain listed. Edit > Undo, sent as command 57643, should restore the original list. Confirm-on-delete is switched on so that the count of pending dialogs proves the question is asked once, not once per record.

The type-ahead cases extend the folding rules. A new record named Άννα should be found by typing either άν or αν, so the accent on the capital must fold away. Before each try the test creates a new record, so that the match really moves the selection. The phone-label table gains Greek capitals with tonos (Ό, Ύ, Ώ), Ukrainian Ґ, Romanian Ș, and Vietnamese Ở. The last is a three-byte character followed by a space, which checks that only the first letter becomes the capital.

The Japanese fixture gets 長谷川 with a half-width katakana reading, ﾊｾｶﾞﾜ. In that reading the voiced sound mark is a separate code point, and the list grows to 11 entries. Typing はせが must match it, which means the stored ﾊｾｶﾞ has to be normalised to full width with the sound mark combined. Half-width ﾔﾏ and ﾜﾀ typed by the user must also find 山田 and 渡辺, whose readings are stored in hiragana and full-width katakana.